The configuration REST API has no way to turn on automated recovery. That is the mode where outages are waited out and retried, refusals are remembered one instance at a time, and instances left pending by a restart are resumed. Administrators need an "AutomatedRecovery" Boolean option that they can set through /api/options and read back in /api/status. The status should also report how many instances are held back waiting for the destination.

A second problem: when saving the configuration fails, connect, disconnect and options currently answer with an error, yet the change they made stays in effect until the next restart. The error answer and the running state should agree.

Today ServeConnect, ServeDisconnect and ServeSaveOptions change the in-memory PluginConfiguration and then call SaveToGlobalProperty, which raises the host's code when the host refuses. The raised error reaches the caller, but nothing puts the earlier state back, so a change the caller was told failed stays live. I want a snapshot of the whole state taken before each change, a Memento from PluginConfiguration, and restored when the save throws, so that the error means nothing changed. Connect and disconnect also touch the active server's host registration, so their restore has to unregister and re-register. Options only need the flags put back. A small SaveOrRestore helper keeps the three handlers uniform.

For the new option, ServeSaveOptions has to read all three Booleans before applying any of them. Each is optional and only applied when present. A mistyped "AutomatedRecovery" must raise ErrorCode_BadFileFormat and leave "AutomatedRouting" unapplied, just as "AutomatedDeletion" already does. Turning recovery on should not resume what the host already holds. So when it is switched on, I move the delivery checkpoint to the end of the host's change log, which the test reads from global property 5468 as "LastChange". ServeStatus gains "AutomatedRecovery" and "InstancesRetrying". It should only hold the configuration lock briefly, because REST threads must not wait on delivery.

Tests should pin down the following. The stored document defaults recovery to false. Enabling recovery sets the checkpoint to the last change id. Each mistyped field is refused with the exact log text and changes nothing. A refused save undoes the change, including the active server.